Running the desktop app with --help or --version should print the answer and exit. Today it goes through full startup: it opens a display and reaches a running copy, which is slow and wrong when there is no display or when the user only wants information.

Right now the argc/argv entry of run_desktop_app hands everything straight to take_process_arguments, and then the vector overload runs. That overload builds the app with host::make_backend() by default. So any invocation, even one that only wants the version string, creates a backend, which probably means a display connection. It likely also goes through the single-instance handshake. The arguments are wiped from process memory before anything can look at them. The check therefore has to happen in the argc/argv entry, before take_process_arguments and before a backend exists. Putting it inside the vector overload would be too late, because its backend default argument is already evaluated by then.

I'll have a helper from command_line.h, information_request, take the raw argv range and return an optional text. When it returns something, I print it to stdout and flush. I return 1 if either fputs or fflush fails, so a closed pipe isn't reported as success, and 0 otherwise. The header comment on run_desktop_app(int, char**) needs to mention --help and --version. Tests should check that help and version output is produced without a backend. They should also check that ordinary arguments still reach the normal start path.